Between the sound and what is on screen there is a lag, and nothing accounts for the time a picture takes to reach the screen. It should be possible to know how late the picture runs, on average, so the two can be lined up. Also, on resume, the analysis clock lags the sound.

Right now disp just calls drawstars and then present, and no one measures how long that takes. idle only posts a redisplay once world.walltime has passed world.nextdraw, so a frame goes out some time after the moment it shows. Whatever keeps sound and picture in step has no figure for that delay. I'll time each disp call with nowms() and keep a running average in drawms. It starts at 15, and each frame pulls it one sixteenth of the way toward the new time, which smooths out a single slow frame. I'll then expose picturems() as that average plus 7.5 ms, because the 15 ms redraw gate is met half-way on average. Whoever is meant to use picturems still needs a look, and that code has to be changed to call it.

resumesound calls feed.resume() first and resumeclock second. If the sound takes a moment to start, the analysis clock starts late. I'll swap the two calls so the clock restarts first. A test should check that picturems follows a long run of steady draw times plus the 7.5 ms offset.